The demo's process tests each build their own pieces: this file keeps a private headless driver environment and a `runDemo` wrapper that polls a condition, sends SIGTERM and collects the outcome. Other test files repeat the same environment and the same "wait for a threshold, ask the demo to quit, check it exits cleanly" sequence. The tests should share one definition of the headless environment and one quit-once-over-threshold check, with the same messages everywhere. The remaining hand-written sample loops should also be shorter and easier to read. What each test checks must not change.

Today this file defines `headless`, a three-entry environment with dummy video, software rendering and dummy audio. It also defines `runDemo`, which starts the demo and, if given a predicate, waits up to `startLimit` polling every 10ms, sends SIGTERM and finishes within `exitLimit`. With no predicate it just finishes within `startLimit`. The seamless-loop test then checks by hand that the outcome exited with status 0 and that standard error holds no "vimbel-demo". The whole-run test builds the same three drivers inline, and the X11 fixture repeats the poll, SIGTERM and `expectCleanExit` sequence for lit pixels. That is the same idea written three ways.

My plan is to move the shared pieces next to `startDemo`, so this file uses `headlessDrivers` and `expectQuitOnceOver` instead of its private copies. I prefer that to making `runDemo` public. `runDemo` returns an `Outcome` and leaves the exit checks to each caller. The X11 fixture and the whole-run tests already work on a live `ChildProcess`, and the fixture and the stopped-and-continued whole-run test use `expectCleanExit`, so a helper over a `ChildProcess` fits them. It also keeps the demo object alive, so its output stays readable after the quit. With `runDemo` gone, `<functional>` is no longer needed here.

The threshold semantics need care. The old predicate was `fileSize(output) >= wanted`. The shared helper probably waits until the measured value is strictly more than the limit, as the X11 `lit > least` check does. So I pass `wanted - 1` to keep the exact same trigger, and keep the 10ms poll interval for the file check. I still need to confirm that the helper's clean-exit path asserts exit 0 and an error output free of "vimbel-demo". The removed explicit checks depend on that, and the whole-run test dropping "vimbel-demo" from its own report list suggests `expectCleanExit` already covers it. The startup-failure test never had a predicate, so it becomes `startDemo(environment).finish(startLimit)`, which is what `runDemo` did in that case.

The two sample loops can become standard algorithms; this is why `<algorithm>` is added. For the peak, the old code took the largest absolute value of either channel over one loop. Over the interleaved range that equals the larger of minus the minimum and the maximum. `std::minmax_element` gives both bounds in one pass. Negating after widening to int keeps -32768 correct. For the repeat check, the old loop compared both channels of frames `start` to `start + loopFrames - 8` against the same frames shifted by `lag`. Because samples are interleaved, one `std::equal` over `2 * start` to `2 * (start + loopFrames - 8)` against an offset of `2 * (start + lag)` compares exactly the same elements. The existing `start + 2 * loopFrames < frames` assertion still keeps the shifted range in bounds, since `lag` never exceeds `loopFrames`.

Other files must follow. The whole-run test should use the shared environment, and the X11 fixture should call the shared quit helper. Includes that only served the removed code, such as `<thread>` in the child-process header, can go. The shared helper's failure text should name what was measured, "bytes played" here, so a timeout says what it was waiting for.

The tests should still pin down the same behaviour. A startup failure exits with status 2 and names its step. The disk output reaches at least two and a half loops before the quit. The quit ends with exit 0 and no demo message. The loop is loud and repeats within four frames of its length. If the suite fails differently after the move, for example a timeout that used to pass, the threshold conversion is the first place to look.